The virtual DFU device forgives a host that polls too soon. A GETSTATUS that arrives before the last bwPollTimeout has passed gets counted, answered dfuDNBUSY again, and the transfer carries on. A real device that is still programming its flash rejects such a request. So the simulator hides host bugs that would break on hardware, and its millisecond clock is too coarse to judge a request that is only barely early.

The virtual device should act like real hardware. Any request made to a busy device well before its poll time-out has passed should stall and leave the device in dfuERROR. A small tolerance should allow for ordinary host jitter. Tests should be able to pin down the exact boundary.

Today a status read that comes before the last bwPollTimeout has passed is counted in EarlyPolls, answered dfuDNBUSY again, and does not count towards busyPolls. The current test for this uses a 20 ms time-out, polls at 19 ms, sees DNBUSY and one early poll, then at 20 ms sees DNLOAD_IDLE. That gentle behaviour means a host that ignores the time-out can still complete a download under test. I want an early request to stall the way a busy device does. Only GETSTATUS is checked today, and that is too narrow. A host that sends ABORT too soon is just as wrong, so the check should cover any request that reaches a busy device.

Judging "early" with a millisecond clock cannot tell 19.8 ms from 19.99 ms. A host also always spends some time between reading its clock and sending the request. So I am moving the clock to microseconds. That means renaming SteadyClockMs to SteadyClockUs and the record field to timeUs. A busy device will accept a request up to EARLY_TOLERANCE_US (200 µs) before the deadline. Anything earlier counts as early, stalls, and puts the device in ERROR. The host-side idle tests will need a virtual clock that adds some host work time. They will also need a device that starts out busy, with busyPolls and a poll time-out set, so that they prove the host really waits.

The test should be table-driven around the boundary. With a 20 ms time-out, 19799 µs stalls, 19800 µs is accepted, and 20000 µs is accepted. An ABORT at 19799 µs also stalls. For each case I check three things: the stall result, EarlyPolls being exactly one or zero, and the resulting state being ERROR or DNLOAD_IDLE. I start the clock at a large value so the offsets are unambiguous. I print the offset with each of the three checks so a broken row is easy to spot.